When a trade is reported after its minute has closed and gets folded into that older minute bar, live formula requests do not pick up the correction. The real-time messages only append a new bar or rewrite the newest one. So the held series keeps the old volume for the closed minute, and for the closed 5-minute bar that contains it, while a fresh request shows the corrected value. The chart keeps showing stale bars as a result. Every requester, asynchronous and synchronous alike, should get the corrected series, and each correction should arrive once.

The live tail keeps a request in step by sending instants that either cover the newest bar or add a new one. A change to an older bar is not handled well. The engine test even called it "falls back to the whole series" and only checked that the newest instant matched a fresh computation. The newest instant can be right while an earlier bar is wrong. A late trade in minute N−8 changes that minute and the 5-minute bar holding it, and no append or cover can express that. So the engine has to notice that bars before the newest differ from a fresh run, fail the tail with an error, and let the manager answer afresh as a reload.

For async requests the manager already holds a history callback that can take a reload. Requests made through requestFormulasSync with an onRealtime callback are different: they are registered with an empty HistoryCallback, so a reload has nowhere to go. I will extend that overload to take an onReload history callback and register it in place of the empty one, noting that the history callback here hears only of reloads. CKLineMainWidget::request has to pass one along too, routed through the same weak routes map to the series' formulaHistoryCallback. Otherwise the chart never learns of the correction.

This test exercises the service end to end, with both kinds of requester on SH600000. One is an async VOL at 300000 ms and the other a sync KLINE at 60000 ms, with the sync result copied into m_held. After roughly 120 simulator steps I raise the volume and amount of minutes[size−8] through modifyBar, step once, and expect exactly one reload on each. Ten more steps must leave the sync count at one, so the correction is not re-detected over and over. Both held series must then match fresh requests through expectSameSeries. As a direct check, the sync KLINE entry whose timeMs equals closed.time*1000 must carry the new volume in values[4]. I need std::find_if for that, hence the algorithm include.

A few edge cases matter. Bars beyond the count limit should not be compared. If the held series has bars the fresh one no longer has, that must count as a difference. And the newest bar stays with the usual cover path, so ordinary ticks do not trigger reloads.